The hostile-server test table builds every raw payload up front, when the case list is made. A few of them are large: a 2 MiB header line, a 1 MiB status line, and a block of random garbage. These get built and held in memory even when only one unrelated case is selected or listed, which wastes time and memory in every run. Large or generated raw payloads should be made only when their own case actually runs. Small literal payloads and all expected results per case should stay exactly as they are.

Today `Raw` takes a finished `std::string` and captures it by value in the lambda it returns. When that lambda runs, it wraps the bytes with `Share` and hands them to `hostile::SendBytes`, with an empty shared body. `MakeCases` builds the whole vector of `HostileCase` entries, so every `Raw(...)` argument is evaluated right away. That includes `longLine`, with its `2 << 20` 'a' characters, the `1 << 20` 'k' status line, and `RandomGarbage(4096)`. Each big string is built and then copied into a closure that lives as long as the case table does, whether or not the case ever runs.

The cause is simply that the argument is a value, not a recipe. Other cases already avoid this. `Ok` takes a `std::function<std::string()>` body, so `BodyJustUnderThePageCap` and `BodyOverThePageCap` only build their large bodies when served. I want raw cases to work the same way.

I'll add a variant that takes a maker function and calls it inside the returned lambda, then rebuild `Raw` on top of it by wrapping the literal in a lambda that returns it. That keeps one path for sending raw bytes. All the short literal cases, like `StatusLineNotHttp`, `StatusCodeNotANumber`, `StatusLineOnly` and `ClosedWithoutAnswer`, keep calling `Raw` unchanged. I could instead change `Raw` itself to take only a function, but then every small literal would need a lambda wrapper, which adds noise for no gain. For small strings, holding them eagerly is fine.

In `MakeCases` I'll turn `longLine` into a lambda, renamed `longHeaderLine` because there are now two long lines. I'll add a `longStatusLine` lambda for the 1 MiB status line, and make the garbage case lazy as well. The lambdas capture nothing, so copying them into `std::function` costs almost nothing.

One subtlety is `RandomGarbage`. Calling it lazily means the bytes are made at serve time instead of table-build time. If it draws from shared random state, the exact bytes could differ from before, and they could also differ between the runs of one case. The case only expects `kFails` for every client, so the exact bytes should not matter. Still, I should check whether `RandomGarbage` is seeded deterministically, in case reproducing a failure relies on it. A similar point applies if a case is served more than once: the large string is rebuilt each time. That is acceptable for a test, and it still beats holding it for the whole run.

While I'm here, the comment on `ResetAfter` says it sends `body`, but the function sends `sent` bytes. I'll fix the wording. Behavior must not change: every case name and expected result stays the same, so the existing parameterized tests should pin this down. HeaderLineOf2MiB, StatusLineOf1MiB and GarbageInsteadOfAnswer should still fail for all three clients, and StatusLineOnly should still give a whole empty body. No new test is really needed beyond confirming those still pass. I should also check that no other code calls `Raw` with something that is not a string.